When a callback run during a success report fails the channel, the report carries on and tries to report the oldest pending operation, which the failure has already reported along with the rest of the chain. Each operation must be reported exactly once. Results parked while their callbacks are set should also be released when the channel fails.

Right now `reportSuccess` first releases the parked results, then flushes the queue. If the monitor is still valid, it unchains `_oldest` and reports it. Releasing parked results and flushing can both run user code or sends, and either can fail the channel. `reportError` then reports the whole chain, so `_oldest` is probably empty by the time control returns. The code still goes on to use it, which is either a null access or a second report. The fix is to check `_oldest` after the monitor check and return true when it is gone. I return true rather than false because the channel object is still alive; false means the caller must stop touching it.

I also add a `_failed` flag recording that `reportError` has run or is running. I update the `park` comment, since parked results now go when the channel fails, not only at its next event. The code that reads and sets the flag still needs a look elsewhere in the class. A test should fail the channel from a parked result's callback during a success report. It should check that every deferred gets exactly one outcome, that nothing crashes, and that the parked result is released.